The NUL-byte warning builds its own line list ("lines 1, 2 and 3", capped at ten names plus "and N more"). Other messages that list items need the same wording. The formatting should be shared so every such message reads the same, with this warning's text unchanged.

Today NulLinesText formats the numbers itself. It names at most kNamed (ten) entries. It joins them with ", " and uses " and " before the final element. If anything is left over it appends " and N more". The logic has nothing to do with line numbers, so I'm moving it into core as ListedText, taking a vector of String and a `named` cap. The caller turns each int into text with core::IntToText first. A template over element types would be more general, but strings cover every caller I expect. NulLinesText calls it without a cap, so the header declaration needs a default of ten and the vector include. The helper itself needs <algorithm> for std::min.

The move has to keep the output exactly the same, including one quirk. When the list is truncated, i + 1 never equals items.size() for any shown item, so the tenth item is joined with a comma and the only " and " is the one before "N more". Tests should cover one line (singular wording), two, exactly ten, eleven and fifteen. They should also check that an empty list gives an empty string.